When a download with chunk digests is interrupted and resumed, only chunks that were fully written and match their digest are kept. Bytes already stored in a partly written chunk are fetched again from the start. Resume should keep those bytes and fetch only what is actually missing, so that interrupted large downloads lose less work.

Today ChunkCoverage answers only per-chunk questions: Complete(chunk) and ChunkCount(). The downloader's MissingRanges walks the chunks and asks for each incomplete chunk's whole span, from chunk * kChunkSize over its length. Each chunk already tracks its stored runs, its start and its end, but nothing exposes them. The downloader now wants to save the stored bytes of incomplete chunks to a progress record, and to request only the real gaps. So I am adding two queries. PartialRuns returns the stored [from, to) runs of the incomplete chunks, in ascending order. MissingRuns returns the gaps between those runs, from each chunk's start to its end. Complete chunks are skipped in both.

A gap that ends exactly where the next one starts, across a chunk boundary, should merge into one. That keeps the requested ranges as few as the old whole-chunk merging produced. Empty gaps (from >= to) are dropped. Tests should pin a few cases. A chunk with a stored prefix should give back only its tail. Two adjacent untouched chunks should come back as one run. A fully stored but unverified chunk should yield no gap.